The FFT kernels force-inline their helpers, but the small lambdas used inside them are left to the compiler's judgment. These include the per-element store callbacks given to put_quad and tail, the "last" radix-4 writers, and the templated run helpers. A lambda that stays out of line costs a call per element on the hot path. I want every one of these lambdas inlined like the functions around them, with identical results.

In tail, both branches build a `last` lambda that forwards outputs to `put`. For 16 points it also passes a second lambda into put_quad. The enclosing function carries LATTICE_BUBBLE_FFT_INLINE, but that only covers tail itself. Each lambda's operator() is a separate function, and the compiler may leave it as a real call. The same pattern appears in the butterfly, tail_of_line, radix4_pass, pass, last_stage, last_two_stages and column/row pass code. Those lambdas carry SIMD lane values (Cx, AvxLanes), so an out-of-line call can force them through memory inside the innermost loops.

I'll give each of these lambdas a lambda-level inline attribute through a macro, placed after the parameter list and before the body. For templated lambdas like `[&]<int Points>()` it goes after the empty parentheses. A macro rather than a bare attribute lets the definition drop to nothing on compilers that reject attributes in that spot. It also needs defining next to LATTICE_BUBBLE_FFT_INLINE, which I still have to check. Inlining must not change any outputs, so the existing transform tests should pass unchanged. Build checks should cover every supported compiler so the new syntax parses everywhere.